The display benchmarks and the display tests each keep their own copy of the same template that pushes a stereo test signal into a display. The signal is two tones and a slow swing between the channels. Because the two copies are kept separately, they can drift apart without anyone noticing, and then the benchmarks would time different content from what the tests check. I want one shared definition of this signal that both the benchmarks and the tests use. Every display should still receive exactly the same samples, in the same counts, as it does today.

Right now this benchmark file defines a local template, feed, that loops over a given number of pairs. For each pair it computes a time at 48000 Hz. From that it builds a 220 Hz tone at 0.6, a 1997 Hz tone at 0.3 and a 3.1 Hz swing. It then calls pushSample with swing·low − 0.4·high on the left and (1 − swing)·low + high on the right. The display tests hold the same body in their anonymous namespace, with a longer comment. Nothing connects the two copies. If someone retunes one, the benchmark and the test quietly stop describing the same picture.

I'll move the template into a small shared header, StereoSignal.h, under the name feedStereoSignal, and include that header from both places. Both sets of callers only need pushSample on each display type, so a header-only template fits. A compiled helper would need a common base or an overload per display. I'll keep the arithmetic identical, including the float casts and the sample rate. The calls keep their counts: 30000 for the vectorscope, polar sample and polar level displays, and 40 times getHopSize for the FFT display. In the tests, the particle case also keeps its twelve ticks of 800 pairs. Because the time restarts at zero on every call, those repeated 800-pair feeds replay the same opening stretch, just as they do now. I'll keep that behaviour rather than fix it in the middle of a move.

The header has to include what it uses: juce's MathConstants and std::sin. Then it no longer leans on whatever happens to come before it. Nothing about behaviour should change. The existing display tests compare canvas output against juce references, so they are what confirms the samples are unchanged. If they still pass and the benchmarks build and run, the move is done.